Loading a large translation file or language source uses far more memory than the text itself needs. The whole file is read into a byte buffer, decoded into a second full copy, and then every constant name and every translated value is copied again into its own string. Saving a Unicode translation also builds a full byte copy before writing. For big projects this multiplies peak memory and time. Loading and saving should avoid these extra copies. Values taken from a document, such as in the grid, the undo stack or recovery snapshots, must stay valid after the document reloads its files or closes.

Today Text_LoadFromStream calls readAll on the stream, checks for a byte-order mark, and for text without one parses a Latin-1 copy of the header to find the LANGID's code page. It then hands the bytes to DecodeTranslationText and parses the resulting QString. So a UTF-16 file exists at the same time as a QByteArray and as a decoded QString. ParseText then calls Key.toString() and DecodeControlChars(Value) for each constant and property, which allocates a separate string per entry. On save, Flush always converts FText into FBytes with ZrLang_AppendUtf16LE before writing, even when the in-memory UTF-16 is already little-endian.

The fix is to keep one decoded text and make the names and values slices that share its storage. TZrLang_SharedText wraps the decoded QString. Its Slice and Decoded calls give a name, or a value with its control-character escapes resolved, that probably refers to the shared buffer when nothing needs changing. ParseText takes that object instead of a QStringView. I prefer this to handing out raw QStringViews into the text. Views would dangle once the translation is cleared or the source freed, and the grid, the undo stack and recovery snapshots keep copies of these strings well past a reload. Slices that keep the whole text alive remove the per-value allocations and keep those copies valid. The price is that one long-lived value holds the whole file's text, and the header comments need to say so.

For UTF-16 files I peek two bytes. On FF FE or FE FF I skip the mark and decode straight from the stream with ZrLang_ReadUtf16, so the full byte buffer never exists. I truncate at the first NUL. I set FIsStreamUnicode only for little-endian, which I expect matches what DecodeTranslationText reported for these files through bUnicode, though I should check that function to be sure of both behaviours. Every other input keeps the old path: readAll, the Latin-1 header pass, then decoding. That header pass now has to wrap its text in a TZrLang_SharedText as well, because ParseText no longer takes a view. Params still go through FParams.SetValue unchanged. Clear() runs after the header pass just as it does now.

On save, when FUnicode is set and the host is little-endian, FText's utf16() storage already has the file's byte layout. I write it directly as a QByteArrayView of size FText.size() * 2 and skip FBytes. Big-endian hosts keep the conversion.

The same treatment goes into TLangSource::LoadFromStream. It reads UTF-16 through ZrLang_ReadUtf16 rather than readAll plus ZrLang_DecodeUtf16, and its ParseText uses Slice and Decoded. Both headers get a forward declaration of TZrLang_SharedText and the changed ParseText signature. Separately, DecodeAnsi gets a huge-page hint for large output buffers on Linux, which is only advice.

A test should pin down lifetime, since that is the new risk. It should load a document, edit one value and take the edited value, an unedited translated value, a source value and a constant name. It should then reload and check the edit is gone, close the document, and check that all the taken strings still hold their text. I would also want round-trip checks: little- and big-endian UTF-16 input, a NUL inside the file, and a Unicode save whose bytes match what the conversion path produced before.